Each master screen, such as the category screens and the account/partner master, carries its own copy of the same flow. That flow looks up the typed code, switches between add and change mode, checks the entry, and stores or deletes the record. The copies drift apart, and every new master has to repeat them. The whole flow should be written once and shared by all master screens. Each screen should only supply what is particular to it.

Today the category screen header declares its own table_ member, a codeEntered slot and an answerCheck that returns the number of the last failing field. It also overrides registerClicked and deleteClicked, and declares a storedAlways hook and a pure storedOnAdd hook. codeEntered pads the typed code against codeLimit, refuses anything outside the range, looks up the key in table_ and shows the found or empty record. The account master header has its own table_, its own codeEntered and entryChecked. Those are two copies of one flow. The base MasterScreen now gains keepTable and the hooks keyOf, showFound, showNew, entryChecked, entryKey, storedAlways and storedOnAdd, and it owns the table and code lookup itself. So this header drops the MasterTable include, table_, codeEntered and answerCheck, and overrides those hooks but storedOnAdd instead of the button handlers.

keyOf keeps the range check and the padding, and returns nothing when the code is refused. The base then says the text passed to keepTable. Enter in Text1 is now wired by keepTable, not connected in this screen. entryChecked becomes a bool that first locks the entry and still runs every check, so the last failing field keeps the focus. entryKey is overridden here, since the category key probably carries a prefix rather than the raw code field text. storedAlways covers the name and short name, with levels adding their own fields. The derived level screens still need a look for their storedOnAdd and storedAlways overrides. Tests should pin down a refused out-of-range code, padding of short codes, change versus add mode after lookup, and focus after a failed check.